A masked export's header note says which rules file masked the data and with what kind of key, but not which columns were masked. Whoever receives the script, or the reader that loads it back, cannot tell what was altered. The note should also list the masked columns in a form the reader can take back out.

Right now the script format only defines the start of the mask note ("-- Dados pessoais mascarados pelas regras de "). The reader keeps the note as free text in FMaskNote. It cannot recover the masked TABELA.COLUNA pairs, because nothing in the note marks where they begin or how they are written. I am adding one more constant for the text that starts the column list: " Colunas mascaradas: ". A format comment documents the layout. Each column is written as TABELA.COLUNA the way a rules file writes it, bare or in double quotes. Entries are separated by ", " and the list ends with ".", or reads "nenhuma." when there are none.

Putting this in the shared format header lets the writer and the reader use the same text. The reader can then parse quoted names, including doubled quotes, and drop the whole list if the form is wrong. The exporter still needs a look so it writes exactly this form. The tests should pin down the exact note text, a list with several columns, and that the rules file appears by its name alone.